Several drawing files each carry their own private copy of the same small helpers: clamping a 64-bit coordinate into the int range, clamping to int32, rounding halves to even, and the legend anchor shift. The copies differ slightly in rounding and comments. I want one shared definition that every drawer uses, so the behaviour agrees everywhere and a fix only has to be made once.

In this file, which draws text with alignment flags, a local Coord takes an int64, clamps it to [INT_MIN, INT_MAX] and casts it to int, so far-off texts stay far off. The file also has its own Round returning int, which is a different helper: it rounds halves to even and saturates at the ends of the int range. The polyline, shape, bar, trend and both legend drawers define the same Coord, and some also define Int32, Round or AnchorShift. The legend copies of Round simply cast nearbyint to int64 and have no NaN or range guard, while the bar version clamps at ±9e18. That is real drift.

My plan is to pull these helpers into a pixel namespace in a shared header. Each file includes it and brings the names in with using-declarations, so its call sites stay unchanged. Here I only import Coord. I leave the int-returning Round in place because its return type differs. The stale section headings in the file comments go too. Tests should pin down saturation at both int limits, and probably also NaN and huge values through the shared Round.